When a device's port cannot be opened, for example because another process holds it, the program either leaves the device out of the list or shows message 2065 and quits, and nobody can tell why. The reason should go to stderr, naming the line, the port path and the system error, while the message box text stays the same.

This test fixture works out feature flags from the identification text with products::ContainsNoCase. That helper returns an optional, so the flags call has_value(), and the "solano 1280" check relies on the optional's truthiness. The port-failure reporting will be called from the device-list and product-selection pages. I am also moving the case-insensitive match into the platform ASCII text helpers with a plain bool result. That probably lets lower layers use it without depending on products. So every caller, including this fixture and the two pages that set selection.marlin, drops has_value() and switches includes. The bool keeps the same meaning as the truthiness the if statement already used.

The not-detected test should capture stderr around the whole run. It must wait for the session to finish before reading the capture, so any late output is included. For each held port it should expect "norix: <line name>: cannot open <port path>: Device or resource busy (in use by ". When no port is held, "cannot open" must not appear at all. Message 2065 with caption 2092 and one message box stay as they are.